Several test files each carry their own private helpers for the C-style linked lists the client API uses. There are copies of a loop that turns an infection list into a vector of names, a hand-rolled malloc/strdup builder for monitor exclusion lists with a matching free routine, plus small duplicates such as a strerror wrapper and an existence check. The copies drift apart and clutter the tests. This client/service test file should use one shared way to read finding names and build exclusion lists, so the tests read more simply and stay in agreement with the other suites.

In this test file, scan() and the WireAgreement test use a local names() that walks an infection list by ->next and collects each ->name. ExclusionsAreSentAndHonoured builds its monitor list with a local push() that mallocs nodes and strdups paths. That list is stored in an exclusions_ member of the fixture, which TearDown releases through free_list(). The same name-collecting loop also lives in the parse tests and in the fake-service client tests. A PathList type with an initializer_list constructor and a freeing destructor already exists elsewhere, next to strerror_text. So the code is spread across files and copied in several places.

I'll rely on the shared list helpers in tests/support/lists.hpp. The zet_test::texts_of function takes a list and a member pointer such as &infection::name, and PathList is now reached through zet_test and owns its nodes. Using a member pointer lets one walker serve any node type that has a ->next link and a char* field, so I won't need one helper per struct. With an RAII PathList local to the test, the fixture no longer needs exclusions_ or the free_list call in TearDown. The list lives as long as the test body, which covers the av_init call and every scan that follows. I also need to check that av_init copies or only reads the list during the call, because the fixture tears down after the local is destroyed.

Order is the edge case that matters. The old code pushed "vault" first and then "single.com", so the head was single.com. PathList builds nodes in reverse, which keeps the head equal to the first element in the initializer list. I have to write {single.com, vault} to keep the same order sent on the wire. In WireAgreement the found names are still reversed before comparing, because the parser prepends findings, and texts_of keeps the list order just as names() did.

The other suites change the same way: the parse tests, the fake-service client tests (where scan passes nullptr unless r == 1), and the ctl tests, which now take exists and strerror_text from the shared headers. The existing tests should keep passing with the same expectations. ExclusionsAreSentAndHonoured in particular confirms that both the directory exclusion and the single-file exclusion still reach the service and are honoured.